Many test fixtures rebuild the same game world by hand and each tears down only part of the shared test state: fake clock, logged text, queued events, held keys. Every test should start from the same clean world and leave nothing behind.

Today the Screens fixture derives straight from testing::Test. It builds its own World, keeps its own w, g and hero, and places the hero at (480, 480). It clears events and drawnText and turns on logText. Its TearDown nulls fakeTicks, turns logText off, clears drawnText and events, then resets the world. Behaviour, Display, Menu and Collide repeat the same pattern with small differences. So held keys and other hooks are reset in some fixtures and not in others. The existing PlayerGame fixture already does this setup, so I split it: a world-only base that clears events, releases keys and clears hooks on both SetUp and TearDown, and PlayerGame on top of it adding the hero and bPlayingGame.

Screens then becomes a PlayerGame, calls PlayerGame::SetUp and only sets logText. One difference is that Screens now gets bPlayingGame = true, which it never set before. I need to check that no screen test depends on it being false. I also drop Screens' own clearing of drawnText, logText and fakeTicks, so I still need to confirm that the shared clearHooks covers all three. Otherwise text logging could leak between tests. The screens tests should pass unchanged, and a test that leaves logText or fakeTicks set should not affect the next one.